Converting a growing sound file fails whenever decoding takes longer than ten seconds in total, even though the decoder keeps producing output the whole time. On a loaded machine, valid sounds get rejected this way. Only a decoder that has actually stalled should be given up on.

Right now ConvertGrowing starts a one-shot QTimer::singleShot at 10000 ms before decoder.start(). When it fires, it sets failed and quits the wait loop, no matter how far decoding has got. The comment assumes a sound decodes within seconds. That holds on an idle machine, but under heavy load a decode can be slow and still be making steady progress, and then we report a failure that isn't real. I don't want to just raise the constant: any fixed total still fails for some load level or file length. The limit should measure inactivity instead.

So I'll keep a QTimer object that can be restarted, single-shot with a 10 s interval, and hook QAudioDecoder::bufferReady to its start() slot. Every buffer then resets the countdown. I'll start it once before decoding begins, so a decoder that never produces any buffer still times out. QTimer::start is overloaded, so the connect needs qOverload<>. The existing error and finish paths, and the quit-on-thread-exit behaviour, stay as they are. A useful test is a decode that delivers buffers slowly but steadily past ten seconds: it should succeed. A decoder that goes silent should still fail after the idle period. The SideBySide test timing is being loosened for load in the same spirit.